GetAttributeValue treats a name followed by a quote or "/" as some other attribute. So `<a href"x.html">` and `<img src/>` are not reported as missing the '=' sign. A name should count as another attribute only when real name characters follow it, as in srcset or src-x, so these mistakes get flagged.

The scan in GetAttributeValue finds a case-insensitive match of the name after a blank-like character. It accepts the match only if the name reaches `last` or is followed by '=' or ' '. Any other following character makes the match look like the start of a longer name, and the scan moves on. That is right for "srcset", but it is wrong for `src/` or `href"`. Those are the wanted attribute written badly, and they should give 3005, "... is missing the '=' sign". I plan to turn the test around: list the characters that can continue a name (letters, digits, '-', '_', '.', ':') and treat anything else as ending it. Adding '/' and '"' to the current accept list would leave tabs, single quotes and newlines still slipping past.

The header comment needs one more clause saying that a quote, "/" or ">" after the name still counts as that attribute. The tests should pin down both cases. A dash still makes a different attribute, so `src-x` is skipped and `src` is found after it. A quote after the name and a "/" after the name both report 3005.